The graph server we start as a separate process is told only the user's working directory and project root. It also needs to know which checkpoint database holds its threads, and a per-start access token. Every request except the health check must carry that token, known only to the parent and the server.

The header already defines how the parent hands settings to a server process: names under SERVER_ENV_PREFIX, with SERVER_CWD and SERVER_PROJECT_ROOT as the existing examples. The new server-process code creates a random hex token with RAND_bytes for each start and picks the database the threads live in. I want both to reach the child the same way, so I am adding SERVER_DB_PATH and SERVER_TOKEN under the same "ZORVANE_CLI_SERVER_" prefix. Parent and server then read them from one shared definition and the spellings cannot drift apart. I am passing the token through the environment rather than on the command line, to match how the other settings travel.

The comments should state the contract: the token belongs to one start of the server, and the health check is the only request exempt from it. Still to check: the server side must reject requests that lack the token, and the remote client must send it. Some other code may also strip or forward variables by this prefix, and that probably needs a look so the token does not reach processes the server itself spawns. Tests should pin the exact variable names. They should also confirm that a started server uses the given database path and that it refuses requests without the token, except the health check.